The clock window repaints all of itself on every tick, even when only a time has moved on and the labels stay where they were. With many clocks, or long labels, this redraws far more than it needs to each second. Only the texts that actually changed should be repainted, over the area both the old and the new text covered. The whole window should still be redrawn whenever rows come or go, or anything moves.

Today refresh() replaces layout_ with a fresh computeLayout() and calls update() with no rectangle, so every tick invalidates the whole client area. LayOutClockRows places each label and time as a PlacedText holding only its text, x and y. It measures widths with widthOf but throws them away once it has the column maxima. So nothing is left from which to work out how wide a text was last tick, and a shorter new time would leave the tail of the old one on screen.

My plan is to keep the measured width in PlacedText and compare the old and new layouts, adding a ChangedTexts function. If the row count, line height or number of texts differs, it returns nullopt. It also returns nullopt if any text's x or y moved, for example when a wider label shifts the time column. Otherwise it returns the texts whose strings differ, each carrying the larger of the old and new widths. That way the dirty box covers both the old glyphs and the new ones. I do this in the layout code rather than in the widget, so it can be unit-tested without Qt. The window then maps each PlacedText to a pixel box with some slack for overhang, mirrors it for right-to-left, and calls update(rect). paintEvent needs to clip against the event's region rather than its bounding rect. Measuring the line height moves into the width cache so it is not recomputed on every tick.

The test should pin down four cases. Identical layouts give an empty list. A time and a weekday that change give just those texts, with the old longer width kept. A dropped row gives nullopt. A wider label gives nullopt because it moves the times.